The key queue recognises Win32 mouse-button messages in two places. One is a predicate that lists every button message. The other is a mapping from message to button index and up/down state, and it returns a default value for anything else. The two lists have to be kept in step by hand. If a message is added to one and not the other, the result is either a message that gets dropped or a bogus button change with index -1 being queued. I want a single source of truth for which messages count as button messages, so the two can no longer drift apart.

Right now `win32_button_change` switches over the twelve L/R/M/X down, up and double-click messages and returns a button index with a down flag. For any other message it falls through to a default-constructed `Win32ButtonChange`, which is button -1 and not down. That default is indistinguishable from a real X-button up message whose high word of wparam is neither XBUTTON1 nor XBUTTON2, because that case also produces button -1 and not down. Since the result can't tell callers "not a button message", `queue_win32_message` first asks `win32_button_message`, a separate switch naming the same twelve messages, and only then calls the mapping. The duplicated case list is the whole problem.

I'll have `win32_button_change` return `std::optional<Win32ButtonChange>`, with `std::nullopt` in the default branch. That makes "is this a button message" and "which button" come from one switch. I'll shrink `win32_button_message` to `win32_button_change(message, 0).has_value()`. Passing 0 for wparam is fine because has_value depends only on the message, not on the side bits. I'm keeping `win32_button_message` rather than deleting it because it may be declared in the header and used elsewhere; that still needs checking. The other option was a sentinel such as button == -1 meaning "none". I'm rejecting it because it would collapse a valid X-button message with an unknown side into "not a button", which would change behaviour. With the brace-returns in an optional-returning function, I'll spell out `Win32ButtonChange{...}` so the construction is explicit, and add the `<optional>` include.

In `queue_win32_message`, the default branch calls the mapping once, returns false on empty, and otherwise passes `change->button` and `change->down` to `queue_mouse_button` and returns true. Double-click messages still map to down. An X-button message with an unrecognised side still yields an engaged optional with button -1 and still reaches `queue_mouse_button`, exactly as it does today, so whatever that function does with -1 is unchanged.

Tests should pin down several things. Every one of the twelve messages reports true from `win32_button_message` and returns true from `queue_win32_message`. A non-button message such as an arbitrary unused value returns false and queues nothing. XBUTTON1 and XBUTTON2 in the high word of wparam map to indices 3 and 4. Up messages produce down == false.